Every time the diagram widget or the analog view refreshes its state, it makes three separate calls: hide shapes, update texts, apply styles. Each call builds its own walk over the scene's items. Worse, the scene rectangle is recomputed during the text step, before the new pens and brushes are set, so it can lag behind the items' final bounds. I want one entry point that leaves the scene exactly as the three calls in turn would, takes a single walk over the items, and bases a recomputed scene rectangle on the items as they look afterwards.

Today `applyHiddenShapes`, `updateDiagramTexts` and `applyStyles` each construct a `SceneEntries` walk of their own and loop over `hot()` independently. `applyHiddenShapes` works out which entries to hide, shows or hides each single-id shape, adjusts selectability, sets the group tooltips that follow the last shape, and counts hidden shapes for a debug line. `updateDiagramTexts` sets the named texts and tooltips. It resets the scene rectangle from `KvDiagramShapeIndex::boundingRect(walk.items())` only when a text changed or the rectangle is empty. `applyStyles` resolves style slots once, asks each group once for error notices, and paints brush and pen. Callers run all three in that order, so the scene rectangle is measured before the looks change. A pen width change probably moves `sceneBoundingRect`, which would leave the rectangle stale.

I don't want to just chain the three public functions under a new name. That would keep three walks and the early rectangle. Instead I'll split each body into pieces in an anonymous namespace, so the old entry points and a new `applyState` share them. `entriesToHide` returns the per-entry hide flags. `hides` and `showOrHide` hold the single-item visibility and selectability rule. `followHiddenShapes` sets group tooltips from the flags alone. `setNamedTexts` returns whether any text changed. A small `Looks` class keeps the resolved slots and the per-group error cache and paints one index at a time. `takesSceneRect` keeps the condition for re-measuring the rectangle. The three old functions become thin compositions and keep their behaviour.

Order matters in `applyState`. The tooltips from hiding must be set before `setNamedTexts`, so that named tooltips still win as they do when the calls run in turn. `followHiddenShapes` depends only on the flags, not on visibility, so it can run before the item loop. The decision to re-measure is made from the text result up front. The single loop then shows or hides, applies the look, and adds `items[i]->sceneBoundingRect()` to a running union, so the rectangle reflects the new pens. That union code currently lives as a lambda inside `boundingRect`. I'll lift it into `KvDiagramShapeIndex::BoundsUnion` and have `boundingRect` use it, so both paths unite rectangles the same way, with null ones ignored and the rest normalized. This assumes `items()` lines up index for index with `hot()`, which the existing `boundingRect(walk.items())` use suggests.

The hidden count no longer falls out of the visibility loop, so `logHidden` recounts it using the same `hides` predicate. It returns early when `lcLocal` debug is off, so the common path pays nothing. The message text stays as it is.

Other places need updating too. The header needs `applyState` documented as equivalent to the three calls in order. `KvAnalogView::updateDiagram` and both branches of `KvJsonDiagramWidget::updateHiddenShapes` switch to it, and the failure branch passes empty sets and maps. The benchmark-style helper that mimics the widget should call it as well.

The test should run several rounds, alternating hidden sets, texts, tooltips and error models. It should compare every observable property: visibility, pen, brush, bounds, text, selectability, and group tooltip and data. These must match between the fused call and the three calls, with the index present and after `KvDiagramShapeIndex::drop`, and with selectable and unselectable diagrams. In the fused mode it must also check that `sceneRect()` equals `itemsBoundingRect()` after each round, including after an item is moved between rounds without the diagram knowing.